The test helper that waits for a modal box and inspects it treats any modal window as "the box". A test that expects a message box can therefore pass when some other dialog pops up instead. That dialog is handed to the inspection code as a plain widget, and the test can't tell the difference. Callers should get a message box to inspect, and only a message box should count as seen. Any other modal window must still be closed so the test doesn't hang.

Right now `WhileModal` polls every 10 ms for `QApplication::activeModalWidget()`. Once it finds a visible one, it marks `seen`, passes the widget to `inspect`, and then rejects it if it is a `QDialog` or closes it otherwise, unless `inspect` has already answered it. The problem is that `seen` becomes true for any modal window and `inspect` only gets a `QWidget*`. Callers checking a message box's text or buttons probably have to cast it themselves, and a stray dialog still counts as success. I'll rename the helper to `WhileMessageBox` and have it take an inspector that receives a `QMessageBox&`.

Inside the poll, I cast the modal to `QMessageBox`. `seen` is true only when that cast succeeds, and `inspect` runs only in that case. The close path stays as it is, so a modal of another kind is still rejected or closed, the event loop ends and the test returns false rather than hanging. That part needs `#include <QMessageBox>`.

Existing callers of the old name need updating, and their lambdas should take a `QMessageBox&`; I still need to look at which tests use it.

A test should pin down three cases. An unrelated modal dialog gives false without calling `inspect`. A real message box gives true and is inspected. A box the inspector answers itself is not closed a second time.